Deciding whether the news list is stale still means reading the whole news folder and stamping every file. That happens even when the folder is already watched for changes, so a large folder pays for a full scan on every check. The watch already knows which entries changed.

The check should instead learn which matching files may differ from the last stamped listing, each with its current stamp, by looking only at those entries. When that answer cannot be trusted, it should say so, and the caller then does a full look.

Right now the news code checks for staleness with `Platform::lookAtFolder`, which runs `scanFolder` over everything. It runs that through `runAside`, comparing a `ListedSnapshot` with `changedSinceListed`. It then feeds any names it finds changed back through `lookAgainAt`, which puts them into the journal's `dirty_` set. This exists for changes no inotify notice reports. But the journal already gets a notice for every entry changed under its own name and keeps `held_`, the full stamped listing. The cost is a full scan per check, even though almost all of the answer is already in memory.

I want the journal to remember every name it has been told of since the last stamped listing, in a set kept apart from `dirty_`. I can't reuse `dirty_` for this, because any listing clears it, and `listFiles` hands back names without stamps. That makes `listing` take a `stamped` flag. `listStampedFiles` passes true, and only then is the new set cleared, both on the fast path and after an update. `listFiles` passes false. `begin` and `drop` clear the set along with `dirty_`. `drain` adds each named event to both sets.

The new query repeats the guards of `listing`: same folder, held, valid, same mask and case rule. I'll pull the inode and device comparison out into `sameFolder` so both can share it. On a mismatch the query only returns none. Unlike `listing`, it doesn't reset `valid_`, since the doc says it changes nothing the listings use. When no notices are pending and `volatile_` is empty, it returns an empty result. Otherwise it `fstatat`s each told or volatile name and skips the same entries the listing skips. Those are names that fail `entryName` (non-UTF-8, which the listing reports), dot names, and names the mask rejects. It returns each with its stamp, or an empty stamp when the name is not a regular file now, sorted with `sortedByName`. To share that, I move it into `detail` and declare it in the header.

One edge case needs care. A name that was told of, is not a regular file now, is not volatile, and is not in `held_` came and went. If even an `AT_SYMLINK_NOFOLLOW` stat fails, it may have been a second hard link through which a listed file was written. The query can't tell which file that was, so it returns none and the caller falls back to a full look. Volatile names cover links and files with other names in the normal case, which is why the `lookAgainAt` feedback loop can go. Its journal method and the `Platform` wrapper both go away.

On the caller side, `lookAtFolder` and `runAside` are replaced by `changedSinceStampedListing`. The snapshot-and-merge comparison becomes `differFromListed`. That function binary-searches `ListedNames` and compares stamps, checks `NewsLeftOut` for files left out, and counts any other name with a non-empty stamp as a new file. The header include for `FormHost` and `<memory>` probably become unused there. Other callers of the removed functions still need a look.

Tests should pin down several cases:
- After a stamped listing with nothing touched, the query returns empty.
- Writing a listed file returns it with its new stamp, and deleting it returns an empty stamp.
- An unstamped `listFiles` in between does not lose those names, but a stamped listing does.
- Hidden names and names the mask rejects never appear.
- A file created and removed again, never listed, yields none.
- Replacing the folder or using a different mask yields none.